The report window owns several OpenGL objects for its off-screen page: the page colour texture, its depth renderbuffer, the framebuffer that ties them together, and the general texture used for every textured quad and the final display. Today these are plain integer names that nothing ever deletes, so they leak when the window goes away. The page target is also rebuilt whenever the GL context is invalid or not yet ready. I want each of these objects to have a clear owner that frees it. Names from a context that no longer exists must be dropped, not deleted in the new one.

At present the window class holds `texture`, `frameBuffer`, `frameTexture` and `depthBuffer` as bare `unsigned int` fields set to 0. `createPageTarget` fills them with `glGenTextures`, `glGenRenderbuffers` and `glGenFramebuffers`, then attaches the texture and renderbuffer to the framebuffer and checks completeness. `composeAndCapture` and `showPage` bind these names directly. I see no `glDelete*` call for any of them, so their lifetime is simply the process's.

`draw` calls `createPageTarget` whenever `context_valid()` is false or `contextReady_` is unset. Each call overwrites the four fields with fresh names. Within one context that leaks the earlier objects. When the context has really been recreated, the old names are meaningless. Deleting them would be wrong too, because in the new context they may already name unrelated objects. So the fix has two sides: free objects when the owner goes away or a name is replaced, and forget names without a GL call when the context is gone.

I will use the handle types from `pedalyx/imaging/gl_handles.h`: `TextureHandle`, `FramebufferHandle` and `RenderbufferHandle`. They probably delete their name on destruction and on `reset`, and give it up silently on `release`. The obvious alternative is to add `glDelete*` calls at the top of `createPageTarget` and in the destructor, but that fits badly with the context-loss path above. With handles, `draw` releases all four before calling `createPageTarget`, with a comment explaining why. `createPageTarget` then generates each object into a single local `name`, hands it to the handle with `reset`, and binds the local. Every other use site switches to `.get()`: the framebuffer bind at the start of `composeAndCapture`, the framebuffer attachments, the `drawPicture` calls, the bind before `uploadBgr`, the bind before `glGenerateMipmap`, and the bind in `showPage`.

Edge cases need thought. The destructor of a handle runs while the window is being destroyed, and the window's context may not be current then. I still need to check whether the destructor runs in a state where `glDelete*` is valid and what happens if it is not. If a `glGen*` call ever leaves `name` at 0, the handle should hold 0 and deleting it must be a no-op. That is probably true of the GL delete calls anyway, but I should confirm the handle does not special-case it badly. The reused `name` variable is overwritten after each `reset`, so every handle holds its own value; the handles must not be copyable, or one name could be deleted twice.

Other code also needs a check. The header has to include the handle header and declare the new member types. Any other file that reads these fields as integers, or compares them to 0, needs `.get()`. The `draw` path needs the release step described above. The `glewInit` fallback in `draw` stays as it is. Behaviour otherwise does not change: same bindings, same parameters, same capture into `pageOnePixels` and `pageTwoPixels`.

A test should pin down the handle semantics the window now relies on. `reset` deletes the previous nonzero name and stores the new one. `release` forgets the name without deleting it. `get` returns the stored name. Destruction deletes exactly once. If a mock or recording GL loader exists, a window-level check could confirm two things: recreating the page target after a context change issues no deletes for the stale names, and closing the window frees all four objects.